The code that reads catalogue records from the top up to a given record number exists twice: once for combinations and once for loadouts. Both copies do the same work. Each fills in the file place, throws a damaged-data error naming the missing record when the catalogue ends early, and returns an empty record for numbers below 1. We want one shared piece of code for this so the two cannot drift apart. The error message, the line it reports and the results must stay exactly as they are now.

Right now `CombinationAt` and `findLoadout` each build a record, set `place.file` to the reader's path and then loop from 1 to the wanted number. If `in.more()` fails partway, they throw `DamagedData` with line `i - 1` and the message "the … record N is not there.", and otherwise they keep the last `in.next()`. Apart from the record and reader types, the only difference between them is the word "combination" or "loadout". I'll put this in a small template in an anonymous namespace, templated on the reader's record type and taking the `CatalogueReader<Typed>` plus that word. This is better than a macro or a second copy because both callers already hold a `CatalogueReader`. `CombinationReader` is probably an alias or subclass of `CatalogueReader<CombinationRecord>`, and I need to confirm it binds to the reference parameter.

One subtle point is in `findLoadout`. The old loop assigned each `Typed` that came from `in.next()` straight into a `LoadoutRecord`. The helper will build and return a `Typed` instead, which is then converted to `LoadoutRecord`. This only works if `Typed` has a `place.file` member and converts to `LoadoutRecord` the way plain assignment did, so I need to check the loadout record types. The `while` loop that searches by name stays as it is.

Edge cases to keep: a number of 0 or below returns a record with no fields but with the file set, and a catalogue that is too short reports line `i - 1`. Tests should check the exact message text for both kinds of record, the reported line number for a short catalogue, and the empty-record result for a number of 0.